When a file added to an archive cannot be written to the pending catalogue, the add operation still reports it as succeeded. In scrambled-name mode it even shows the stored name. Both the folder add and the dropped-file add should instead report that the entry was not written and count it as failed, so users aren't misled about what the archive contains.

Right now addOneFile returns an AddedMember, but the folder walk discards it. After the call it flushes the pending catalogue and increments outcome.succeeded. addDroppedFile does keep the result, but only uses it to pop up the stored name when scrambleNames is set, and then counts a success. If doc.appendPending fails, nothing upstream can tell. The fix in addOneFile probably gives AddedMember a written flag that is set only after appendPending succeeds, and removes the row it inserted when it fails. Both callers then need to check that flag rather than trusting the call.

On failure the folder walk appends the key plus a "not written" message to its accumulated results and increments failed. It returns before flushing. addDroppedFile skips the scrambled-name message box, still destroys the progress window, shows the results text, counts the failure and continues to the next path. A test should force appendPending to fail. It should then check the failed count, that no row is left behind, and the results text in both paths.